On Unix the program follows the LANGUAGE environment variable even when no messages locale is set, or when it is set to C or POSIX. Running with LC_ALL=C.UTF-8 and LANGUAGE=en_US, with LANG=POSIX and LANGUAGE=en, or with only LANGUAGE set, switches the interface to English. gettext ignores LANGUAGE in those cases, and users who pick the C locale expect the program to keep its own language. LANGUAGE should only count where a real locale is in effect, so the program matches other software on the system.

Right now InstallLanguage passes QLocale::system().uiLanguages() straight to ChooseLanguage. Qt builds that list with LANGUAGE first, whatever LC_ALL, LC_MESSAGES or LANG say. LanguageOf already treats a C or POSIX entry ("c", "posix", "c.*", "c-*") as "keep Russian". That check never fires, though, when LANGUAGE puts "en" ahead of "C" in Qt's list. So a C locale plus a LANGUAGE value gives English, which gettext would never do.

I can't make ChooseLanguage skip entries, because the list no longer says which entry came from LANGUAGE. The fix belongs where the list is built. On non-Windows systems I'll find the messages locale the usual way: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If none is set, or it names a C/POSIX locale, I return just {"C"}. ChooseLanguage then goes through its existing C path and lands on Russian. Otherwise I still use Qt's list, so "LANGUAGE over LANG" and "LANGUAGE de:ru" behave as they do now. To share the C/POSIX test between LanguageOf and this new check, I'll lift it into its own helper that trims and lowercases its input. Windows has no such variables, so that path stays as it is.

There are some edge cases. An empty LC_ALL has to fall through to the next variable rather than count as unset. "C.UTF-8" and "POSIX" must both be caught. Having no variables at all also means C. Tests should cover LC_ALL=C.UTF-8 with LANGUAGE=en_US, LANGUAGE alone, and LANG=POSIX with LANGUAGE=en, all expecting no English. The existing rows where LANGUAGE overrides a real LANG should still pass.